The four-frames-at-a-time detection path in EventGenerator is still held back: each group of four frames waits on the fast follower, then the slow one, then the detector in turn. I want it shorter-latency, with results still matching the frame-by-frame detector up to rounding.

Today update_step_4 caches, for each of the three one-poles (fast, slow, detector), the powers of its pole and a lower-triangular matrix of input weights. detect_by_4 then runs them one after another. The detector's input is the difference of the followers, scaled by sensitivity, so it has to wait for both followers of the same group. The next group waits on that whole chain. Since the followers and the detector together form one linear system of three states, I can precompute how a unit input in each of the four frames, and a unit in each state, contributes to the detector's four outputs and to the three end states. Each group then costs a multiply and two additions on the carried state. I add the state shares last, so that only they sit on the dependency path.

I fill those tables by simulating the recurrence in double precision from impulses, not by deriving a closed form. This keeps them exactly consistent with detect_with's update order. The shares now bake in _sensitivity, so the cache check and the stored key must include it, or a sensitivity change would leave stale tables. The fourth lane of the end-state vector is padding and is set to zero. The SIMD body of detect_by_4 has to be rewritten around these shares. A test should feed random input and compare detect_by_4 with detect_with within a rounding tolerance. It should change sensitivity and both coefficients partway through and check that the trigger decisions still agree.